The code no longer matches what our clang-format setup produces. Some declarations run past the column limit and others are wrapped where they would fit, so every formatting pass churns unrelated lines. Formatting the message-map macro blocks (the DECLARE_MESSAGE_MAP family and the ON_WM_* / reflection entry tables) would mangle their hand-aligned backslash continuations. The classes also declare a few helpers and fields that nothing appears to use, including radio-check support on the command-UI object, which bloats the API. I want the formatter to be a no-op on this code, the macros left readable, and that unused surface dropped.

Right now the command-target and command-UI header mixes wrapping styles. FindEntry's declaration is split over two lines, yet it fits on one. The same happens in its definition, while the CWnd Create and CreateEx overloads and CDialog's CreateFromTemplate are wrapped at other points than the formatter picks, and CDialog's constructor initializer list overflows. Other lines overflow instead, such as CWnd::InvalidateRect and the SendMessageA call in CCmdUI::SetCheck. The macro tables are laid out by hand. If I simply ran clang-format over everything, it would reflow long single-line entries like ON_WM_ENABLE and the multi-line reflected WM_MEASUREITEM thunk. It would also disturb the continuation backslashes. So I fence each macro region with clang-format off/on markers and let the tool own the rest. I prefer that to excluding whole files, which would leave the ordinary declarations unformatted.

While touching these files I also drop declarations that seem to be dead weight. These are CCmdUI::SetRadio with its menu-item implementation and its CTestCmdUI override, plus the m_pSubMenu field. On the window side they are CWnd::GetCurrentMessage, GetOwner, SetIcon and GetIcon. On the dialog side they are CDialog::CreateIndirect and GotoDlgCtrl. I also remove the extra CEdit modify/undo/readonly wrappers and the CButton state and style wrappers. I still need to grep the whole project, including tests and any ON_UPDATE_COMMAND_UI handlers, to confirm nothing calls them. Removing a virtual such as SetRadio breaks any caller and any subclass override marked override at compile time, which at least makes a miss loud. I should also confirm that GetOwner, GetCurrentMessage, SetIcon and GetIcon have no out-of-line definitions left behind.

For verification, the project has to build cleanly, and a second clang-format run should report no changes. The existing CTestCmdUI-based tests should still pass on Enable and SetCheck, confirming that m_bEnabled, m_bEnableChanged and m_nCheck behave as before. FindEntry's lookup should be unchanged: it still matches on message, code and the inclusive nID..nLastID range while walking base maps.